Two GUI test files each carry their own private copy of the helper that runs a program in its own session (an X server plus the program under test) and tears the whole session down afterwards. The copies have drifted: they treat a timeout differently, signal a finished session differently, and only one accepts no output buffer. I want a single shared helper in the test support library with one documented behaviour, so every GUI test ends its session the same way and leaves nothing behind.

In this file the helper sends SIGTERM to the session only when the program outlives its limit, escalating to SIGKILL if it is still there after 3000 ms. When the program finishes on time, anything else in the session, such as an X server, is never asked to end. The loop then polls for up to 5000 ms and SIGKILLs whatever remains. The other test file's copy always sends SIGTERM, but on a timeout it does not escalate to SIGKILL after 3000 ms. It returns -1 for both a timeout and a crash, and it writes to the output pointer without checking it.

I'll take the best of each into the shared test support. The session always gets SIGTERM once the program is over or out of time, so a lingering X server is told to end rather than waited on and killed. On a timeout, SIGKILL follows if the program still hasn't ended within 3000 ms. The output pointer is optional and defaults to null in the declaration, and the return value separates crash (-1) from timeout (-2) as this file already does. The header comment states these values.

The other file's callers used to see -1 on a cut run. They will now get -2, so their checks need a look. They probably only compare against zero. Both files drop their local copies and the signal, unistd and QThread includes, and this file picks up the shared helper through a using declaration. A test worth having runs a program that outlives its limit and checks for -2 with no process left in its session.